The join benchmark has fallen out of step with the production join code. It still calls the old count-and-drop step, and it compares the reference join against a plain copy of the production model. The production polyline model has changed shape, so that comparison no longer fits. The benchmark should keep timing each stage and keep checking that production joins exactly as the reference does.

Today `TimeJob` times `UpdateCountsAndDropShortPolylines` under `times.counts`. The production step is now `DropShortPolylines`, so I call that and keep the same timing slot. `CompareWithReference` copies the loaded `PolylineModel` into `reference`, runs `testing::ReferenceJoinPolylines` on the copy, and hands both models to `testing::FirstDifference`. The reference join now works on `testing::PlainModel` instead, probably because the production model keeps records rather than its own vertex lists. One of the other tests points the same way: it reads vertex lines back through `testing::LinesOf` against the output file. A direct copy and compare no longer fits.

So I convert the loaded model to plain polylines once, before the reference stopwatch starts, so that the reference time does not include the conversion. The production timing loop stays as it is. After the loop I express the production outcome over the same plain input with `testing::WithChains`, and then compare two `PlainModel`s. I could write the production output and read it back, but that would mix file I/O into a check that only concerns the joining. The converted vector is `const`. The reference model takes a copy, so the same input can still feed the production chains. The printed line should still say "identical models" on matching runs.